The test checking that an invalidated CoreFoundation run loop timer never fires is racy, and its last check proves nothing. The main thread can invalidate the timer after the worker's run loop has already started running. The re-add check then adds the timer to a run loop whose thread has exited, and only asserts that the timer is still invalid. The test should reliably show that an invalidated timer neither fires nor can be added to a mode again.

At present the worker thread adds an idle source and the timer, then publishes its run loop through a promise and goes straight into CFRunLoopRunInMode for 0.1 seconds. The main thread invalidates the timer whenever it gets the future value. So the invalidation can happen before or during the run, and the test does not pin down the interesting case: a timer invalidated while it is still scheduled, which is then run well past its fire date. The "nor may it be added again" part calls CFRunLoopAddTimer on the run loop of a thread that has already been joined. It then only checks CFRunLoopTimerIsValid, which says nothing about whether the add was refused.

I want two one-shot promises for a handshake. The worker signals once the source and timer are added, then blocks until the main thread has invalidated the timer and checked that the info was released exactly once. Only then does it run the loop. For re-adding, a cleaner check than inspecting mode contents is a fresh thread. It adds the invalidated timer to its own current run loop and runs the default mode, here with a 10 second limit. If the add was correctly ignored, the mode has no sources or timers and the run returns kCFRunLoopRunFinished right away. A wrongly accepted timer would instead make the run time out or fire. The released counts stay as before: one after invalidation, two after both releases.